Two transfer test files each define their own identical cellsOf and errorOf helpers. They already drift-prone and duplicate code that belongs in shared test support. The tests should use a single shared definition, so a fix to one helper reaches every test that uses it.

Right now this export test file defines two helpers inside its anonymous namespace. cellsOf flattens a Table's rows into a vector of QStringList. errorOf runs a callable and returns the message of any Error it throws, or an empty string. The table-file test has the same two bodies word for word. I'm moving them into a support header next to temp_app, under the test namespace. Each test then pulls them in with using-declarations, the same way it already does for readFile and writeFile, so the call sites stay unchanged.

The shared header has to declare cellsOf and errorOf in namespace test and bring in what they need: Table/TableRow from the table-file header and Error from framework/errors. I'll keep framework/errors.h included here anyway, since the tests probably still name Error themselves. A new test isn't really needed. The existing assertions in both suites already exercise these helpers, and they should keep passing as before.